A very small picture, such as 8 x 8, can have a JPEG frame larger than width × height × 3 bytes, because the headers and tables alone take up room. Frame buffers are sized exactly to width × height × 3, so such a frame does not fit and cannot be read whole. Small pictures should get enough room for their whole frame, while large pictures keep the room they have now. Pictures with no size, or larger than the reader accepts, should still be refused.

Right now the helper PictureRoom, in the anonymous namespace, returns width × height × 3. It returns 0 when either side is zero or less, or when the product is over kMaxFrameBytes. MediaFrame_Create uses it to size the buffer and returns nullptr on 0. MediaFrame_Capacity also uses it when a frame has no explicit capacity. For large pictures, raw RGB size bounds the JPEG. For tiny ones it does not, because a JPEG carries a fixed overhead of markers, quantization tables and Huffman tables. An 8 × 8 picture gets only 192 bytes and its frame is cut short.

I will keep the same rule and add a floor. After the max check, the room becomes the larger of the product and a minimum room constant, kMinFrameRoom. That constant probably belongs in the header next to the declaration, which still needs a look. Padding every size by a fixed overhead would also work, but it grows buffers that never need it, so I prefer the floor. I will also rename the helper DefaultFrameRoom and move it out of the anonymous namespace. That way other code, probably the reader, can size its buffers by the same rule instead of repeating width × height × 3. Its callers need checking so they keep treating 0 as "no frame". The checks for zero or negative sides and for the maximum still run before the floor, so those cases still return 0. The floor only applies to products already within kMaxFrameBytes, and it needs <algorithm> for std::max.

A test should read an 8 × 8 frame whose JPEG is larger than 192 bytes and check that it comes back whole. It should also check that a damaged frame with no picture data still writes no file and fails.